The main, in-game and game-over menus each spell out the group, name, number and script of the new-game, load and options windows themselves. These copies can drift apart. Each shared window should be described once so that every menu opens it the same way.

Right now the game-over handler builds its target by calling menu_window in one of two branches, with literals for "newgame" and "load" ("menu", 0 or 1, and the .esc paths). The main and in-game menus repeat those same literals, and each one also repeats the pair of calls menu_open plus menu_background_overlay(false). I'm moving the new-game, load and options descriptions into shared constants in the menu header. The main and in-game menus will look up their buttons in a small table.

The game-over screen does not go through menu_open. It sets leaving and calls switch_window with 0x20000000, so I keep that path and only replace the literals. A ternary picks the new-game or load page, and any other id still returns false as it does today. The quit branch above it stays as it is. A test should check three things: new game and load still open the same windows with the same flags, other ids are not handled, and save and credits keep their per-menu entries.